Key bodies that sit on their own lines are missed when those lines are indented, as in a YAML block scalar or a log message continued under its key. Such indented bodies should be recognised like unindented ones, with only the body text marked and the indentation left alone.

In OrphanKeyBodies I walk upward one line at a time from the body. For each line I take everything from the line start up to `body` and test it with `last_line` for the first line or `base64_line` for the ones above. That slice includes the leading spaces or tabs. Those predicates probably judge by the characters they see, so an indented line fails the test and the walk stops early. When a line does pass, the span I push also begins at the line start, so it would cover the indentation as well.

The fix is to skip `Blank` characters from `start` before testing and to begin the span at the first non-blank. I could instead make `last_line` and `base64_line` accept leading blanks. But they may have other callers, and that alone would still leave the indentation inside the span, so trimming here is the narrower change. The loop still steps and stops by `start` and `prev`, so the upward walk works as before. A line that is entirely blank leaves `above` empty, and the walk should then stop, assuming the predicates reject an empty string, which needs a check. Tests should cover an indented YAML block of base64 lines under a key, with spans starting after the indent. They should also show that unindented bodies produce the same spans as before.